When this FFT code is linked into a shared library, the real transforms keep a scratch buffer per thread. That per-thread state keeps the library pinned in memory, so it cannot be cleanly unloaded. I want the real forward and inverse transforms to stop relying on per-thread storage. They should still allocate nothing once a size has been seen, and they must stay correct when called from several threads at once, even if those calls have to take turns. The public header comment should describe the new behaviour.

Today RealFFT and RealInvFFT take their scratch from ThreadScratch(), which returns a thread_local RealScratch. Each RealScratch grows to the largest n it has seen and reuses its memory, so a thread that repeats one size allocates nothing. The drawback is the thread_local object itself. Once this code is linked into a shared library, that per-thread object with a destructor keeps the library from being unloaded. That is the problem I need to remove.

The simplest replacement the existing structure allows is one function-local static RealScratch for the whole process, guarded by a function-local static std::mutex. Both are reached through accessor functions, which avoids static-initialisation-order trouble. In each entry point I take a lock_guard before touching the scratch and hold it through Reserve, the copy-in, fftw_execute and the copy-out. The buffer is shared, so the whole sequence has to be serialised. A per-call allocation would also avoid thread_local, but it would lose the no-allocation guarantee.

The plan lookup in Plans().GetReal stays outside the lock, as it is now. It probably has its own synchronisation, which is worth a look. The early-return paths for a null plan or a failed Reserve release the lock through RAII. The comment above RealScratch must drop "Per-thread", and the header for RealFFT must change from "first call of a size on a thread" to "first call of a size", noting that calls from several threads take turns. I also need to check that the file includes mutex. A test should run RealFFT and RealInvFFT concurrently from several threads with different sizes and check round-trip results against a single-threaded run.